Where the settings file lives is kept as global state: a static current file that everything looks up by path. As a result, the durable read and write of the settings file, the keys file beside it, and the key ring all depend on a hidden, process-wide setting. Tests have to set it and then reset it, and two settings files cannot be handled independently. The location should belong to an object that is handed to whoever needs it, and reading or writing by a plain path should still work.

At present, `find(path)` first asks `SettingsLocation::heldFolderFor(path)` whether the path is the settings file whose folder has been held open since start-up. If the answer carries a folder or an error, it uses that. Otherwise it locates and opens the folder for this one call. So a plain path string decides, through a global lookup, whether the held folder is used. I want the caller to say which case it means. A path means "open the folder now." A `SettingsPlace` means "use the folder this place holds."

I split `find` into two overloads. The path overload keeps only the `SettingsFolder::locate` branch. The new overload takes `SettingsPlace&` and copies `settings.settingsFile()` into the `Place`. The bodies of `read` and `replace` move into `readAt` and `replaceAt`, which work on a ready `Place`, so the path entry points and the place entry points share one code path. If the place has no folder and has an error, `place.folder()` is null and the error comes back as `Failed`, or as not written, just as before. One behaviour changes: a path that happens to equal the current settings file no longer reaches the held folder. Callers that want the held folder must pass the place.

Several other files have to change with this. `SettingsFile` gains a constructor that takes the place and calls `m_place->prepareFolder()` before it writes. The replace counter becomes per instance. `RemoteKeys` gets `placeBeside` overloads, and `RemoteKeyRing` takes a `shared_ptr<SettingsPlace>`. The existing `keysFileBesideTheSettings` test builds its own `SettingsPlace` and no longer needs the `qScopeGuard` reset. Tests should check two things: that reading and replacing through a place go through its held folder, and that reading and replacing by path open the folder fresh even when the path names a file that some place holds.